When the mail unpacker runs an external unarchiver, it waits blindly until that program finishes. A break cannot stop it, and anything it starts (a script's own children) may keep running. When it ends, all we learn is a single exit code, so a program killed by a signal looks just like one that exited with 128 plus that number. The unpacker has to decide what becomes of an archive from how the unarchiver ended. It therefore needs to stop a running child together with everything it started, and to know whether the child exited, was killed by a signal, or was stopped by us.

Today RunProgramArgs builds an argv, sets up file actions for a null stdin and a working directory, and calls posix_spawnp with no spawn attributes. It then blocks in waitpid, retrying on EINTR. When the child ends it raises the test stop point if one was counted, and folds the status into one integer: WEXITSTATUS on a normal exit, 128 + WTERMSIG when signalled, 255 otherwise. Nothing can interrupt that wait. The child also stays in our process group, so killing "it and whatever it started" is not possible.

I want a second entry point that watches the child instead of simply waiting. It starts the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0 so that the group id is the child's pid. It then polls with waitpid and WNOHANG. While the child still runs, it asks a caller-supplied keep_going callback, then sleeps kChildWatchMilliseconds and looks again. When keep_going says no, I send SIGKILL to -pid so a shell script's grandchildren die with it, mark the end as stopped, and do a blocking wait. The result goes into a ChildEnd that keeps exit_code exactly as RunProgramArgs computes it, and adds the raw signal number and the stopped flag. With those, the unpacker can tell a killed unarchiver from one that returned a high errorlevel.

I could have added an own_group flag to RunProgramArgs. That would change a function other callers depend on, and they gain nothing from polling. Instead I pull the common work into StartChild, NoteEnd and Reaped. RunProgramArgs keeps its old behaviour: no own group, a blocking wait, and the stop point raised after the child is reaped. Both paths then share the same status-to-code mapping.

The edge cases need care. StartChild now has to initialise a posix_spawnattr_t. If that fails, the file actions already set up must be destroyed before I return kDosNoMemory, and both objects must be destroyed after the spawn whether or not it succeeded. Reaped has to tell apart "still running" (waitpid gives 0), "ended", EINTR (retry) and a real error (return it as a DOS error). The watch loop must stop on that error rather than spin. keep_going is asked only while the child is still alive, so a child that ends before the first poll is never asked about. A signal that cuts the nanosleep short just means an earlier look, which is harmless. The stop point still counts at the start and is raised only after the child has been reaped, on the killed path too, so tests see the same ordering as before.

The header needs ChildEnd, the interval constant, the new declaration and an include for std::function. The unpack code then has to call RunWatchedProgram for the unarchiver and act on signal and stopped. An archive whose unarchiver was killed from outside should stay in place for the next run, and an archive set aside for the sysop should turn into a distinct exit code. That caller logic and the tests for it come along with this work.

Tests should check several things. A normal exit gives the program's code with signal 0 and stopped false. A child that kills itself with SIGKILL gives signal 9, exit_code 137 and stopped false. A keep_going that returns false kills the child and anything it spawned, leaves no stray process, and reports stopped with signal 9. A spawn that fails, or the injected spawn_error fault, returns the DOS error without ever calling keep_going. On the unpack side, each kind of unarchiver ending should decide correctly whether the archive is tossed, left in place, or set aside.